When a folder search in the main window meets entries it cannot look at, such as a link that points at itself, the user is given no clear, compact account of them. Hits should still be listed as before. When the search ends, the status bar should say in one line how many files or folders could not be searched, naming the first one and the reason. The next search should start that count afresh. Users then know the results may be incomplete without getting a message for every entry.

The folder walk is being reworked so that a folder or entry it cannot open is reported through a callback with the path and the system's error text. Errors that only mean the entry vanished are dropped. The command-line tool names such entries on standard error. The window has to gather the same reports. Showing each one as it comes would flood the user on a large tree, so the plan is to count them and remember only the first. When the search finishes, the status bar's third panel reads "検索終了 - 検索できなかったファイル・フォルダ N 件 (最初: …)", and the count is cleared when a new search starts.

For the test I need an entry that fails for every user. A folder without read permission does not work, because root ignores permissions. A symbolic link to itself fails with ELOOP for anyone, so I make two such links, knot and tie, next to one real hit in a.txt. The order of the walk is not fixed, so I cannot say which link is named first. I check only the start of the message up to "(最初: " and that it ends with qt_error_string(ELOOP) followed by ")". That needs cerrno in the test file. The test should also confirm that the hit list still holds exactly one hit, so a failure does not abort the search or drop results.

Last, the test removes both links and searches again. The panel must read just "検索終了", which pins the reset of the count between runs. Each run waits with QTRY_VERIFY until ActionFileGrep is enabled again, so the search has finished before the panel is read.